The sparse bitmap does not say clearly who owns its tree nodes or its row objects, and Assign can break ownership. When the target bitmap owns its objects, Assign copies the object pointers from the other bitmap. Two owners then free the same objects, or the target frees objects that a view only borrowed. I want the ownership rules stated in the header and enforced. Assigning object-carrying rows into an owning bitmap should fail clearly and leave the target untouched. Views should keep working as non-owning references. The node tree should free itself without manual bookkeeping.

Today TBRNSparseBitmap keeps Root as a raw TBRNSparseBitmapNode pointer marked "owned" in a comment. Each node keeps its Children as a vector of raw pointers, also marked owned. OwnsObjects is a plain mutable bool on the node. Nothing in the types says who deletes a node or when, so every path that drops a node, frees the tree or reuses an emptied node has to get the delete right by hand. Assign is documented as copying Size, the rows and the object references but not the objects. Nothing stops an owning bitmap from receiving those references. Once it has them, it and the source both believe they own the same objects, or the target believes it owns objects that a view only pointed at. Either way an object can be freed twice or freed while its real owner still uses it.

The node side is simple to fix. I will make Root a std::unique_ptr and Children a vector of std::unique_ptr, with entry 0 still left as nullptr. Freeing then happens in one place, the parent's slot, and the recursive delete in the destructor probably shrinks to nearly nothing. Parent stays a raw pointer and the comment will say it is not owned and is nullptr for the root. I will make OwnsObjects const. A leaf's ownership is fixed when the node is created, and a bitmap that switched between owner and view partway through would leave objects nobody frees, or free borrowed ones.

For Assign I considered the alternatives the code suggests. Deep-copying the objects would need a way to clone a TBRNBitmapObject, and I don't believe one exists; that still needs a look. Shared ownership would change every caller that passes raw pointers to SetBitObject. Silently dropping the objects and copying only the rows would lose data with no sign. So an owning target accepts rows only. If Other carries any object, Assign raises std::logic_error. This applies whether or not Other owns its objects, because a view's objects are owned somewhere else either way. A non-owning target, which is a view, still copies references as before. The check has to scan Other completely before anything in this bitmap is cleared or resized, so that the target is left unchanged on failure.

The SetBitObject comment also needs to state the contract. An owning bitmap takes Obj over, so the caller must pass an object nobody else holds, or one just detached with ClearBit(N, false). When FreeOld is false, the replaced object goes back to the caller. A view only refers to Obj. The constructor comment should explain that OwnsObjects false makes a view, valid only while the real owner keeps the objects. I will also switch the comments from nil and True/False to nullptr and true/false. This matches the ownership rules being written into the handle table header at the same time.

The implementation file has to follow the type changes: allocation through std::make_unique, .get() where raw node pointers are walked, reset() or assignment of nullptr where nodes are released, and moves when nodes are reused. Any code that compares Root with nullptr or hands out Parent pointers should keep working, but I will check every place that deletes a node explicitly. Callers that read Root directly probably need .get().

Tests should pin down several cases. Assign into an owning bitmap from a source with an object on one row throws std::logic_error, and the target's Size and rows are exactly as before. Assign of a rows-only source into an owning bitmap succeeds. A view assigned from an owning bitmap sees the same object pointers, and destroying both frees each object once. SetBitObject with FreeOld false returns the old object intact to the caller. ClearBit(N, false) followed by SetBitObject on another owning bitmap moves an object without a double free.